After a search, double-clicking a result line opens that chapter in a new window. If the reader has since picked another translation or toggled case sensitivity in the search menu, the new window shows the wrong translation and highlights words with the wrong case setting. It should follow the search that produced the shown results.

Right now openInNewWindow sets the spare window's single active translation from searchInTr, and the highlighter gets searchMenu->caseSensitivity. Both are live menu choices, so they change the moment the reader picks something else, even though the result list still comes from the earlier search. The menu already records the translation a full search read, in searchedTr, which is set from chosenTr in SlotSearchGo. It is a pointer, though, and the spare window needs a catalogue position. So I'll give SearchBooksMenu a searchedTrIndex() that finds that entry's position in mainObject->translations and returns -1 if none matches, for example before any search. I'll also add a searchedCaseSensitivity that SlotSearchGo captures next to searchedTr. Scope filters go through runSearch(false) and reuse the last full search, so they should probably leave both values alone.

In openInNewWindow I'll use the searched index when it is not negative and fall back to searchInTr otherwise. I'll keep the bounds check so a stray position cannot write past the bit array. The highlighter will read the captured case setting instead of the live one. The test should search, then trigger another translation action and the case action, and still expect the double-click to open the right chapter and place from the searched translation.